Looking up a record's size descriptor by its type code walks the whole table for every record read, so long files pay for a linear scan on each record. The lookup should be fast, and it should still find the same entries as before.

Right now SizedRecordOf loops over kSizedRecords, compares each entry's type with the requested one, and returns the first match or nullptr. It runs once for every record read, so the cost grows with the size of the table times the number of records. If the table is ordered by type, a binary search with std::lower_bound does the same job in logarithmic time, with no extra storage and no setup at runtime. A hash map would also be fast, but it needs construction and adds state that the table itself does not need.

The binary search is only correct if the table really is sorted. I'll add a static_assert with std::is_sorted on type, plus a comment, so a later out-of-order entry fails the build instead of causing silent lookup misses. That needs a constexpr std::is_sorted (C++20), and I still need to confirm the entries are in order today. If two entries share a type, the loop returned the first and lower_bound also returns the first of them, so that stays the same. When the type is absent, the iterator lands at the end or on a different type, and the explicit check returns nullptr.

Tests should pin down that every type in the table is found, that an absent type between entries returns nullptr, and that types below the first entry and above the last also return nullptr.